The offscreen tests of the small windows cover the order-tasks window, the tray reminder and the About box, but the priority rules window and its rule editor are never worked as a user works them. They are reached only through a shared table of Help buttons in the help window's test, which is being dropped. The About test also re-checks system facts whose wording belongs to its controller's test. The priority rules windows need their own tests: the editor shows a rule and Cancel returns nothing, rules are edited by double-click and added through the real editor, Edit and Remove need a selection, and the Help key opens the right topic.

Right now the small-windows test drives frmOrderTasks, frmSysTrayReminder and frmAbout. The About case clicks System Information and then loops over four facts that the message must contain: the Qt version on the offscreen platform, a Linux kernel line, the program path and the program folder. The kernel and program-path wording is the About controller's concern, which its own test covers. Here I want to keep only what the window itself supplies, which is its Qt version and its folder. The check that the About box stays visible after that click also moves out.

The bigger gap is the priority rules windows. The help window's test is dropping its table of dialogs, each opened with its controller only so its Help button can be pressed. Each window's Help key is now its own window's test, so frmPriorityRules and frmPriorityRule lose their only coverage unless I add it here. That means new includes for both windows, HelpTopics for HelpPriorityRules, TimeText for TimeOfDayFromClock, and the RecordingHelpViewer. A small Rules fixture builds on PromptAndReporter. It holds a cPriorityRules fed by the reporter and a recording help viewer. A Rule helper builds whole-hour rules with an empty name.

I plan three tests. The first shows an existing rule in the editor and checks the title, the 12-hour text of both time fields and the priority name. It then presses Cancel and expects a rejected result and an empty PriorityRule(). A new rule built by OK is left to the next test rather than repeated here.

The second test works the real editor from the rules window. A fresh set of rules holds the default all-day LOW rule, which the list shows as "12:00 AM to 11:59 PM - LOW PRIORITY". Two modal editors are awaited in turn with WhenModal. For the first, I click the row and then double-click it, which should open the editor with 11:59 PM as the end time. I narrow the end to 17:59 and press OK. For the second, New Priority Rule opens the editor, where I set the start to 18:00 and pick index 2, which should give HIGH. The list should then read the two rules in order and Count() should be 2, with no message prompted. The double-click goes through the viewport's event loop, so I wait on it with QTRY_VERIFY. Finally I activate the window, wait for it to be active, and send Alt+H. I expect the viewer to record exactly HelpPriorityRules, which replaces what the help window's table used to check. Which overlapping rules are refused stays the controller's test.

The third test checks selection handling. It passes an editor factory that counts calls and returns nothing, so no real modal dialog appears. With two rules added and nothing selected, Edit and Remove must not open the editor. Instead they prompt "Edit/View Priority Rule" and "Remove Priority Rule". After selecting row 1, Edit opens the editor once, and because it returns nothing the count stays 2. The Delete key on the list then removes the selected HIGH rule, leaving only the 08:00 AM to 12:00 PM NORMAL line. The removal happens without a confirmation prompt, which I should confirm against the form. The header comment gets updated to name the new windows and to say that the controllers' tests own the checks and their messages.